When a large download is written to a regular file, nothing reaches the disk until the flush at the end, so that flush has to write the whole download in one go. The user sees the transfer reach 100% and then the command sits idle for a long time. The data should go to disk steadily while it arrives, so the final flush has little left to do. Pipes and other non-file destinations, as well as small downloads, should behave as they do now, and a write failure must still be reported.

Today the Sink delegate writes each chunk to fd_ and adds its size to received_. It then reports progress and does nothing else with the descriptor until the end, where the final flush probably has to push the whole download out at once. With a download of many megabytes, that step dominates once the network part is done. I want the kernel to start writeback in the background as data comes in. I use sync_file_range with SYNC_FILE_RANGE_WRITE because it starts the I/O and returns without waiting. An fsync on every step would block the receive loop, and an fdatasync would too.

I trigger writeback every 8 MiB. I track writebackFrom_ as the offset already handed to the kernel, and each step covers the range from there to received_. This assumes the file offset starts at zero and matches received_, which I should check against how the task opens its output. The descriptor may be a pipe, a socket or a terminal, so I check it with fstat/S_ISREG. I only do this the first time a step is reached, while writebackFrom_ is still zero, so small downloads never make the extra call. If the descriptor is not a regular file, or sync_file_range fails (for example on a file system without support), I clear writeback_ and stop asking. This is only a hint: the existing final flush still does any remaining work and still surfaces write errors, so error reporting stays the same.

A test should cover a download over 8 MiB to a regular file, and check that the content is correct and the completion path still succeeds. It should also cover output to a pipe, where nothing about the result may change. A download under 8 MiB should never reach the writeback path at all.